When a board or format edit opens, focus lands in the length box, but that box still shows its unit ("2800 mm"). It is not treated as an entered box, so typing over it can go wrong. The focused box should show the bare number, the other boxes should keep their units, and whatever is typed should be saved.

Today a number box probably drops its unit and selects its value only when the user moves into it. Focus that comes from the window activating skips that step, so txtFX opens as "2800 mm". I want the activation to count as an ordinary visit. prectiFormat also has to change. It reads the sizes with jednotky::PrevodNaMm and the price with CisloZPole. Instead it should go through one shared number-box reader, so that a bare focused text and a unit-suffixed unfocused text parse the same way. That reader should accept only the box's own suffix after the number: "2070 mm5" and "350,00 Kč/m25" are refused. A bound failure still reports the box's number text.

In this test, the format edit opens with the focus in txtFX. I expect "2800" there, and I add a check that txtFY, which is not focused, still reads "2070 mm". That pins down that the unit is stripped from the focused box only. The price box should still read "350,00 Kč/m2", and cmdFormatUlozit should still be enabled.